Each wait and timeout in the app keeps its own global setting with its own setter. The wait animation's frame interval, the ECG silence check and the print polling all do this. Tests have to reset each one by hand, and a missed reset leaks into later tests. All of these waits should come from one shared source that tests can override per test and that restores itself afterward.

MyThread today keeps a file-level QAtomicInt, g_frameInterval, starting at 200. setFrameInterval stores qMax(1, ms), and frameInterval reads it back. The hint-window tests reset it to 200 in init. EcgSilenceWatchdog and EcgPrintApi carry the same kind of private override. The problem is the pattern: every component owns a mutable global, and nothing restores it if a test forgets. I want frameInterval to ask UxClock for the WaitAnimationFrame delay instead, and I am dropping the setter entirely rather than having it forward to the clock. Keeping it would leave two ways to change the same value.

I keep the floor of 1 at the read site as qMax(1, ...), so a zero or negative delay still cannot spin the thread. The header comment needs updating. Tests switch from calling the setter to holding a UxTestClock that is created in init and reset in cleanup. The check in initTestCase that frameInterval() is 200 pins down that WaitAnimationFrame's default matches the old value.